Test helpers can recover the inflated contents of each compressed stream in an archive, but not the raw compressed bytes of each stream. Tests that need to check or compare the encoded streams themselves, such as whether identical input yields identical compressed output, have nothing to work with. Tests should be able to get both views per stream, while existing callers that only want contents keep working unchanged.

Today InflateStreams walks the archive from just past the first "\xff\xff\xff\xff" marker found at or after offset 80, skipping 8 bytes. It repeatedly calls zlib's uncompress2 into a buffer of 3 × WHOLE_FILE_LIMIT and stops at the first stream that does not inflate. The loop already knows each stream's start (at) and, after the call, its compressed length (used). It only keeps the inflated output and throws the span away. So the boundaries are computed and then lost.

Rather than writing a second walker, I'll have one function return both lists, collected in the same iteration: archive.substr(at, used) and the inflated contents. That keeps them index-aligned and guarantees equal length, since both end at the same failing stream. InflateStreams stays as a thin wrapper returning .contents, so its callers don't change. A new test should check that the bytes and contents lists have equal size, and that uncompressing each bytes entry reproduces the matching contents entry.